Engines that draw shapes as pictures (bitmaps) fill those shapes without the metafile's polygon fill mode. A path with holes, such as a compound path filled under the winding rule, can come out wrong on these engines while the vector engines honor the rule. The picture engines should fill every shape by the rule the metafile set, winding or alternate, so that holes stay open and the output matches the other engines. This matters for charts and drawings that use compound paths.

RenderShapeViaBitmap checks that the shape kind can be drawn and has enough points. It then calls drawShapeBitmap, which computes the box, clips it to the output page, and prepares a transparent bitmap. The canvas gets the pen and either the brush or bsClear. Nothing sets the canvas's polygon fill mode, so a polygon of joined figures is filled by whatever mode the canvas starts with, not by the shape's rule. On the vector side, RenderPolyPolygon already receives a winding flag and fills the joined figures (JoinFigures) by it. The bitmap path never gets that information, which is the cause.

My plan is to pass a bool winding through RenderShapeViaBitmap into drawShapeBitmap, and set the canvas to WINDING or ALTERNATE right after the brush is prepared. A plain bool matches how RenderPolyPolygon already carries the rule, so callers can forward what they have. Keeping the rule as engine state would let it leak between shapes. I set the mode in both cases, not only for winding, so the result never depends on the canvas's default. For rectangles, ellipses, arcs and the other simple kinds the rule has no visible effect, so setting it there does no harm.

Every caller of RenderShapeViaBitmap has to pass the rule. The polypolygon path should forward its winding flag. Other shapes can probably pass false, but each call site still needs a look. A test should play a stroked and filled path under both modes: a square with an inner square running the other way round, which is open by either rule. It should check that the picture engine gets the fill as a picture with the hole still open, the fill color around it, and each figure's outline after it.